Saving settings at shut-down writes every key to the INI file on its own, and each write replaces the whole file and flushes it to disk. With many settings this means many flushes for one save. Worse, if one of those writes fails partway through, the file is left half updated: some keys hold new values and others hold old ones. I want a way to group all the writes to one file so the save replaces the file once. A failure should leave the file exactly as it was, and reads made during the save should see the pending values.

Right now WriteIniFileValue handles each key on its own. It loads the file and treats any open error other than ENOENT as fatal. It applies SetIniValue and returns early if an existing file's text would not change. Next it checks W_OK on the resolved target, because a read-only file means the user has frozen the settings. Finally it calls ReplaceFile. ReadIniFileValue always reads straight from disk. So a save of N settings can mean N full replacements, and a failure halfway through leaves a mixed file.

I'll add a scoped batch object that callers open around their existing WriteIniFileValue calls. I could instead add an API that takes a map of values, but that would mean rewriting every caller. This way the settings code keeps its per-key calls and only needs a batch around them and a Commit at the end. The batch registers itself in a file-local active pointer and remembers the previous one, and both functions check it by path. The first write on the batch's path goes through the usual load and open checks and then stores the target, the original text, the updated text, the existence flag and the stat in the batch. Later writes only edit the held text, and reads on that path are answered from it. I'll keep struct stat out of the header by using a small FileInfo held by pointer.

Commit makes the batch inactive first and then returns if nothing was loaded. It also returns if the file exists and the text equals the original, so an unchanged read-only file does not throw. Otherwise it runs the write-permission check and then a single ReplaceFile. A file that did not exist gets created even if the text is unchanged, which matches what a single write does. I clear loaded_ before replacing so a second Commit does nothing. Destroying the batch without Commit throws the writes away. IsWritableIniEntry still rejects bad entries right away. The path match is plain string equality, so a differently spelled path skips the batch. The shut-down save code will probably need a look so it opens a batch and commits it.

Tests should cover these cases:
- Several writes lead to one replacement.
- A read inside the batch returns the pending value.
- A read-only file with changes throws at Commit and stays unchanged.
- An unchanged existing file is not rewritten.
- A missing file is created.
- An uncommitted batch leaves the file as it was.